The paint handler repeats, inline, the loops that render the five cut-strip thumbnails and the five parts-bin thumbnails, and the separate strip and parts-bin refresh routines repeat them again. Any fix has to be made in several places. The thumbnail painting should live in one place.

Today, `PaintBoxPaint` in draw or edit mode does the thumbnail work itself. It saves `S.Cuts.CurrentCut`, then sets the cut to `StripOffset + i + 1` for the five `CutImages`, and to `100 + i` for the five `PartsImages`. For each one it points `S.Paint.CurrentCutImage` at the image and calls `PaintCutThumbnail(field)`, and at the end it restores the cut. `RefreshCutStrip` and `RefreshPartsBin` contain the same two loops, the only difference being that they pass `{0, 0, FieldWidth, FieldHeight}`. I will fold both loops into one private `PaintThumbnails(images, firstCut)` that saves and restores the current cut. The two refresh routines become one-line calls to it, and the paint handler calls the two refreshes.

One thing needs checking. The handler used to pass `field`, but the refreshes pass the full field rectangle. `field` is probably that same rectangle, but I have to confirm it. The handler reads `current` after the refresh calls, so the helper must restore `CurrentCut` exactly. A test should pin down that the cut is unchanged afterwards, and that the strip starts at `StripOffset + 1` and the bin at 100.